Modifying a third party today only works through the patient-oriented screen, which has no roles and no accounting panel. We need a "Modificar tercero" screen for any third party. It should show the roles and the accounts, label the sales account "Ventas:", and open the account list on a double click of the third party's own account. The commitment screens also need to open it.

Right now Tfmodtercerotm has a single constructor. It passes a fixed name and caption to Tffichatercerotm and always builds the patient layout. FormActivate unconditionally focuses DBEditNom. The base screen now takes a Clase and builds the general panel (roles, accounts, N.I.T. label) when it is General. So I add a protected constructor taking a name and a Clase. The existing public constructor delegates to it with Clase::Paciente, and a small Tfmodtercero subclass passes Clase::General under its own name. This mirrors what Tfnvotercerotm does. It is better than a runtime flag, because each screen keeps its own object name and the patient screen is untouched.

In the General case the constructor relabels LCtaVenta as "Ventas:" and enables the double click only on DBEditCtaCliente. The other account fields should then not open the account list. Returning from that list should not steal focus, so FormActivate skips DBEditNom->setFocus() when volviendo_de_lista() is true. Tests should check that the patient screen is unchanged, the label text, and that a double click opens the list only from the client account. They should also check that focus is kept after returning from the list.